The test helper that records a short demo log and saves it as a .dat file no longer works. Connecting and saving now read the logger's calibration over the link as it ticks, instead of blocking until the read is done. The helper should again connect, record, review and save reliably, so the tests that use its records keep checking real content.

SaveDemoLog assumes everything happens at once. It ticks 20 times and starts recording. It ticks 60 more, then reviews. Then it calls BeginSave and Save, and reads `.ok` straight off the returned result. Both assumptions now fail. The connect reads the calibration on its ticks before the first frame arrives, so 20 ticks may not even reach a connected link. Save now reports its WriteResult through a callback, after a calibration read that also runs on the link's ticks.

I will tick one at a time until `core.link.state().connected` is true, then add a small margin before recording. I will lengthen the recording to 80 ticks. For the save, I will pass a callback that stores `result.ok` in a `std::optional<bool>`, then tick until it is set. I am not guessing a fixed count, because how long the calibration read takes is not fixed. Both waits are capped, at 200 and 400 ticks, so a stuck link fails the test instead of hanging it. If the save never finishes, `value_or(false)` gives an empty Records. The callers' tests should still confirm that a non-empty log comes back.